Language names are kept in several places that can drift apart. The accepted spellings for parsing are a separate flat list of fourteen pairs in the source file. The enumeration and the column order of the name tables sit in the header. We want each language described once, in a single row tied to its enumerator, so that adding or reordering a language cannot silently break parsing or the lookups.

Right now this source file carries ACCEPTED_SPELLINGS, an array of fourteen Spelling<Language> pairs, and a parse_language that runs find_spelling over it. On a miss it returns value_error with "Unknown language: " followed by the name as given. Nothing checks that the list covers every enumerator or that its keys are lower-case. The header's matching helpers are being reworked around tables of rows: each row has an id, a name and up to three spellings, a constexpr well_formed check, and a generic parse_name. Language gets a LANGUAGE_TABLE in the header with a static_assert, and parse_language becomes an inline one-liner there. The house systems are probably following the same row pattern.

That leaves this file holding dead code. I delete the spelling array, the out-of-line parse_language, the using-declaration, and the string and name_match includes, which the header now covers. The cell and localized_name lookups stay as they are. A test should check that each code and English name parses in mixed case, for example "Tamil" and "BN". It should also check that an unknown name still gives "Unknown language: " with the input unchanged.